On systems without code page 54936 (Wine 8, for example), GB18030 text goes through a fallback that uses GBK. That fallback still loses characters it could handle. Four-byte codes in the basic plane all read as U+FFFD, including U+FFFD itself and the other characters at the end of the plane. Writing the euro sign produces a byte that is not valid GB18030. Separately, appending with replacement can report a misleading error when the read-back comes up short. Replacement characters should round-trip, output should always be valid GB18030, and short reads should report a read fault.

Today, when code page 54936 is missing, `DecodeWhole` sends two-byte runs through code page 936 and handles each four-byte code itself. It computes surrogates for codes at or above `kFirstSupplementaryCode` and emits U+FFFD for everything else. `EncodeWithoutGb18030` mirrors this. It turns surrogate pairs into four-byte codes and sends every other unit through code page 936 with `WC_NO_BEST_FIT_CHARS`, writing "?" when that fails or reports a missing character. The result is that a U+FFFD in the text, which GBK cannot represent, is written as "?". Reading the real GB18030 code for U+FFFD back also gives U+FFFD only by accident.

The end of the basic plane is one contiguous run of four-byte codes. It ends at `kLastBmpCode`, which is probably the code for U+FFFF, and it starts at U+FFE6. Its codes follow from the character by plain offset, just as the supplementary planes do, so no table is needed. I want that run, U+FFE6 to U+FFFF, handled by arithmetic on both sides. That way U+FFFD and the other characters in the run are read and written exactly. I could carry the full table of basic-plane four-byte ranges, but it is large and the code page already knows it. The fallback only needs to stop losing what can be derived. The comment above `HasGb18030CodePage` has to be reworded so it no longer says that every basic-plane four-byte code is lost.

To keep decoding and encoding in agreement, I am pulling the mapping into two small helpers. One appends UTF-16 for a four-byte code and reports whether it knew the code. The other gives the four-byte code for a character, or none. The encoder then first rebuilds a whole character from a surrogate pair, then asks for its four-byte code, and only falls back to GBK when there is none. The digit loop stays as it is, but it works on a local copy because the code is now an optional. Surrogate units themselves lie below U+FFE6, so a lone one still goes to code page 936.

The euro sign is a separate problem. Code page 936 writes it as the single byte 80, and that byte is not a GB18030 code. Rather than special-casing U+20AC, I treat any one-byte result of 0x80 or above as missing and write "?". That covers the euro and anything else the code page might put in the high single-byte range. Real GBK output there is always two bytes.

`LockedFile::Append` reads back the bytes it is about to replace, so it can restore them if the write fails partway. The current combined condition checks `GetLastError()` after a read that may have succeeded with a short count. The last error is not reset on success, so a stale value can come back as the failure. I am splitting it. A failed `ReadAt` returns `LastError()`, and a successful read with `n != replaceLast` returns `FromError(ERROR_READ_FAULT)`.

Tests should force the fallback and check several things. U+FFFD, U+FFE6 and U+FFFF must round-trip through their four-byte codes. A basic-plane four-byte code outside the tail must still read as U+FFFD. A supplementary character must still round-trip. The euro sign must be written as "?" rather than byte 80. Ordinary GBK text must be unchanged. For `Append`, a replacement longer than the file's tail should probably yield a read fault rather than an unrelated error.